The program writes into its own installation when it opens the bundled sample database, because opening a database leaves a lock file beside it. The installation's files should be read and never written to. Also, start-up reports should come out the same on every run, but an occasional random home-page visit varies them.

Today main sets up the start-up-report mode by diverting URL opening to stderr, but the occasional home-page visit is still drawn at random, so two identical starts can give different reports. In that same report block I can pin the draw by handing ui::setHomePageRandomSource a source that always returns 0.0. I am assuming 0.0 means "no visit". That depends on how home_page compares the draw, so it needs a look. For the sample database, the data layer is gaining a registry of read-only folders. Connections that open a file inside one of them make no lock file and refuse writes with kReadOnly. The check command is also gaining an inReadOnlyFolder check before it opens a file.

So main only has to register ui::installedDataFolder() once, before any window opens a connection, and outside the report branch so normal runs get it too. It has to happen before the Form2Handoff and anything else that might open the sample. Registering the folder here, and not flagging individual opens, catches every path into the installation, including ones a user types in. The locking tests cover folder matching through "." and "..", and a sibling folder with a shared prefix that must not match. They also check that no lock file appears and that nothing is written for each mode.